When a test program is run by hand outside CTest, or a test loses its build or source directory environment variable, the test helpers fall back on the current working directory. Tests then can't find their data files. They should fall back on the directories the test was actually built from, so tests work without CTest's environment.

Right now buildDirectory() and sourceDirectory() in qv::testing read QV_BUILD_DIR and QV_SOURCE_DIR through environmentOr, and fall back on "." when the variable is unset. The "." only works if the process happens to start in the right folder. That is rarely true when someone runs a test binary from an IDE or a shell, and it breaks silently when a test's CTest properties miss one of the variables. The folders are known when the tests are configured, so I'd rather bake them in as the fallback than guess from the working directory.

I'll keep the environment lookup first so CTest can still override the paths. For the defaults I'll use compile-time macros, QV_TESTING_BUILD_DIR and QV_TESTING_SOURCE_DIR. The build files for the testing library need to define them as quoted string literals, probably as compile definitions on that target. Paths that contain spaces or backslashes need checking there. A useful test unsets both variables and checks that the helpers return the configured folders, not ".".